The memory benchmark gives up silently when something goes wrong. If the temporary directory cannot be made, the simulator never prints its device path, the board page is missing, the configuration file cannot be written, or a measuring round fails, it just exits with status 1 and prints nothing. Someone running it by hand, or reading a CI log, cannot tell a broken environment from a real regression. Every failure exit should print one line on standard error saying why. A setup problem that prevents the run should stay distinguishable from a failure during the measurement itself.

Right now main sets up its own world by hand. It creates a QTemporaryDir and points TMPDIR at it, forces QT_QPA_PLATFORM to offscreen, and starts the fake board. It reads the first line the simulator prints as the device path. Every problem along the way ends in a bare return 1 or leaves status at 1: an invalid temp dir, no output within 10000 ms, SimulatedApp not starting, no Board page, writeMatrix24 failing, the first pageRound failing, a measure call returning false. Apart from SimulatedApp's "cannot connect to the simulator" line when connectBoard fails, none of these prints anything, so the exit code is the only clue. That is the gap to close.

The other benchmarks probably need the same temp-dir, platform and simulator set-up, so I move it into a shared BenchEnvironment in benchenv.h rather than copying it again. The header has to hold the TMPDIR and offscreen set-up and the simulator start now done inline. checkStart() returns a non-zero exit code when the environment is unusable. startSimulator() returns an empty device string on failure, and it should say why itself, because here I simply return 1. cannotStart() is for problems that keep the run from starting, and failed() is for problems once it is running. Each returns the exit code to use, so a call site can write return env.failed(...) or status = env.failed(...). I still have to check that those exit codes differ, because that is what lets a harness tell a skip from a regression. SimulatedApp now reports its own reasons on stderr: no working directory, an empty device path, init failing, and connectBoard failing. So when app.started() is false I return 1 without printing a second message. I also split the old combined condition so the missing-page or config case gets its own cannotStart message.

There is one edge case in the measuring loop. status used to stay 1 silently if either measure call failed. Now the else branch gives it a message and a code through failed(). simulator.terminate() still runs on that path, because the early returns inside the block are unchanged in shape and the fall-through keeps its cleanup. The stderr lines should name the program, as SimulatedApp does with applicationName(). BenchEnvironment gets argv[0] before QApplication exists, probably for exactly that reason.

To test it, I would run with a simulator path that does not exist, and with an unwritable TMPDIR. Each should print a single "cannot start" line and exit with the start-failure code, not the measurement-failure code. A normal run should still report and exit with 0.